When a user toggles a favorite or hides a single item on a Mac connection, the model copies the connection's whole favorites or hidden set, changes one entry, and writes the full set back. This treats a one-item change as a replacement of the entire set. Toggling should change only the named entry on the connection, and the saved prefs should still match what the connection ends up holding.

Today toggleFavorite copies connection.favorites() into a local QSet. It uses the result of remove() to work out whether the name is now wanted, re-inserts it if so, and hands the whole set back through setFavorites. toggleHidden does the same with hidden() and setHidden. In the path that does not settle, that local copy is also what gets persisted with prefs.setFavorites or prefs.setHidden. Replacing the full set for a one-name edit is clumsy. It probably also makes the connection treat every toggle as a wholesale reset instead of a single change. I want a per-name update on the connection, setFavorite(name, wanted) and setHiddenName(name, hidden), and those need to exist on MacConnection. wanted becomes simply "not currently contained".

Once the connection has been mutated in place, I read connection.favorites() and connection.hidden() back when persisting to prefs. That way the stored sets are exactly what the connection holds and not a separate copy that could drift. The pendingFavorites and pendingHidden bookkeeping and the settledAfterChange branch stay as they are. A test should toggle a favorite on and off and hide and unhide a name. It should check that only that entry changes, that other names are untouched, and that prefs match the connection's sets.